The desktop tests find and close the product window by title alone. Another program's window with the same title can be matched or closed instead, which makes the tests flaky. When a window step fails, the output says little about what was on screen. Window lookup and closing should be tied to the product's own process and window, and failures should report the desktop's state.

Today `wait_for_window` parses `wmctrl -lG` and returns the first window whose title equals the string. Any window with that title matches, whichever process owns it. `close_window` runs `wmctrl -c` with the title. That closes the first window whose title contains the text, so it can close a window other than the product's. I will read the owner pid with `-lpG`, which adds a pid column after the desktop number, so the field parsing shifts by one. A window matches only when both the title and the pid match, so `Process` needs to expose its `pid()`. Closing will take the `WindowGeometry` and use `wmctrl -i -c` with its id. I am not escaping the title for the shell any more, which the id approach sidesteps.

When a step fails, I want a `describe_desktop` that dumps `wmctrl -lpG`, `xwininfo -root -tree` and a root screenshot taken with `import`. If the screenshot fails, it should say so rather than give a path. The product-window test and `BridgeFixture` then pass `app.pid()` and append this description to their failure messages. The fixture captures it when the page did not finish or the exit status is not zero. A test should confirm that the window is found only when it belongs to the app's pid.